The Windows file-system layer reports too little when things go wrong. When a folder cannot be listed or a path's attributes cannot be read, the caller only gets "nothing" and cannot tell a path that simply is not there from a real failure such as denied access. A source file that is written to while it is being copied produces a target of mixed bytes that is stamped as current, so it is never fixed later. The layer also cannot say whether a volume is FAT, which keeps modification times only to 2 seconds. All three should be reported, matching what the POSIX side does.

At the moment `list` on Win32 calls FindFirstFileExW and returns nullptr on INVALID_HANDLE_VALUE without saying why. `attributes` does the same when GetFileAttributesExW fails or the path is empty. The shared interface now has `openListing` and `readAttributes`, which take a `Status&` out-parameter, and `list`/`attributes` become non-virtual wrappers that discard the reason. So the Win32 class has to switch to the new virtual names and fill in `why`. It also needs `Status::Gone`, which was added so callers can treat "does not exist" differently from "failed".

To do the mapping I'll add a small helper that takes a DWORD. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become Gone, and anything else becomes Failed, both carrying SystemErrorText. The POSIX side does the same with ENOENT and ENOTDIR. I have to read GetLastError immediately after the failing call, before anything else can overwrite it. In `readAttributes` an empty path never reaches the API, so I pass ERROR_PATH_NOT_FOUND, which makes it Gone. That mirrors POSIX passing ENOENT. The POSIX listing also fills a per-entry `failure`. Whether the Win32 listing needs to do anything there is worth a look, because its entries come from the find data rather than from a separate stat.

The copy problem comes from the timing of reads. `copyFile` stamps the target with the modification time it read before copying the bytes. The old comment assumed a changed source would get a new time and be copied again on the next pass. But if the writer finishes inside the copy window, the target ends up with mixed bytes and still looks current whenever the source's time ends up matching the stamp. So after the bytes are copied I'll call GetFileInformationByHandle again on the open source handle. I compare size and ftLastWriteTime against `details`, the info read before the copy. On a mismatch, or if the call fails, I go through the existing `abandon` path with the new `CopyOutcome::Changed`, which removes the temporary file and leaves the target untouched. Re-reading through the handle is better than a path-based read because the handle always refers to the same file. POSIX also compares ctime; Win32 has no matching change time in that structure, so size plus last-write time is what I can check. Callers that switch on CopyOutcome probably need to handle Changed, for example by retrying, and those still need a look.

For `hasTwoSecondTimes`, I'll call GetVolumePathNameW to get the volume root and then GetVolumeInformationW to get the file-system name. It returns true for "FAT" and "FAT32". I'll leave exFAT out, since the interface comment talks about 2-second times for FAT. If either call fails, it returns false, so a volume I can't identify is treated as exact.

Tests should use the memory file system, which already supports `failing` and `vanishing`. They should check that a missing folder gives a Gone status, and that a failing one gives Failed with its message. For the copy, a source whose size or time changes during the copy should give Changed, leave no temporary file behind, and leave the target exactly as it was.